Saving the rejected-mail log breaks when a sender contains a TAB, such as a header folded as "From:<TAB>...". On reload, the sender lands in the subject and an empty sender appears, and that empty sender flags every mail that has no sender. Each saved entry should read back as one line with its own sender and subject.

Right now SaveRejectedLog writes each entry row that has a non-empty cell as sender, TAB, subject, CRLF. Its appendCell lambda only swaps CR and LF for a blank, so a line end can't split the entry. A TAB in the sender goes out as-is. The reader splits each line at the first TAB, so a sender that starts with or contains a TAB gets cut early. What follows ends up in the subject, and the sender can come back empty. An empty sender then matches every mail that has no sender, which is a bad effect.

I'll give appendCell a flag that also turns TAB into a blank, and set it only for the sender. The subject can keep its TABs because the reader takes everything after the first TAB, so replacing them would change content for nothing. The header comment for SaveRejectedLog needs the new rule. A test should save a sender with a leading TAB and an inner TAB, then check the exact bytes. I'd expect something like " joe <j@x>\thi\r\n", with lowercasing probably coming from appendRejected.